When StringToBytes builds non-Unicode (ANSI) bytes, it keeps each code point's low byte if the code point is U+00FF or below and writes '?' otherwise. The euro sign therefore becomes '?' instead of its Windows-1252 byte 0x80. ANSI output should follow the real code page, so that characters the code page has are encoded correctly and only truly missing ones become '?'.

Right now the non-Unicode branch of StringToBytes decodes each non-ASCII UTF-8 sequence with the local NextCodePoint. It keeps the code point as a byte when it is at most 0xFF and writes '?' otherwise. That is a Latin-1 mapping, not Windows-1252. It gets é right but loses €, which 1252 puts at 0x80, and it would also misplace anything in the 0x80–0x9F range. I'll send the ANSI path through the shared code-page conversion, Utf8ToAnsi, then prepend the index-from-one zero byte. The Unicode path keeps its own loop and switches to the shared DecodeUtf8, so the private NextCodePoint and AppendUtf8 helpers can go.

The existing é case must still give 0xE9. I'll add a test with € followed by Ω to pin the behaviour down. It should expect 0x80 for the euro, and a single '?' (0x3F) for Ω, since the code page lacks it.